Backend selection quietly falls back to the headless virtual screen whenever something goes wrong. If QJ_BACKEND=x11 is set but the X display cannot be opened, or QJ_BACKEND holds a typo, the program runs anyway with no windows and gives no explanation. A program meant for a person then just sits there invisibly. The backend that is asked for should be used or fail with a clear one-line reason, such as an unknown name, DISPLAY not set, or a display that refuses. An interactive program also needs a way to insist on a visible X11 screen at start-up and report why it cannot get one.

Today ChooseBackend reads QJ_BACKEND and DISPLAY. If the name is "x11", or the name is empty and DISPLAY is set, it tries CreateX11Backend. In every other case, including a failed X11 open and any unrecognised name, it returns CreateHeadlessBackend. Backend() calls it lazily on first use. So a misspelled name or a dead display turns into a windowless run, and nothing reports it. The cause is that headless is used as a catch-all rather than something chosen on purpose.

I'll make ChooseBackend return nullptr along with a reason string, and give it a parameter for whether any screen will do or a visible one is required. The rules become these. "headless" gives headless only when any screen is acceptable; otherwise it fails with a message that headless shows no windows. Any name other than empty or "x11" is reported as unknown, and the message lists the known names. An empty name with an empty DISPLAY still gives headless for tests and tools. Everything else tries X11 and, on failure, says either that DISPLAY is not set or that the named display cannot be opened. I considered keeping the fallback and only logging it. That still leaves a program a person is waiting on with no windows, and the header now promises that a requested backend is never replaced.

Backend() keeps its lazy path for tests and tools, but it now throws EOSError with the reason instead of returning a substitute. A new OpenScreenBackend() asks for a visible screen, installs it through SetBackend, and returns "" on success or the one-line reason. The interactive entry point then has to call it before creating any window and report the text. Those call sites and the header comment need updating, and I should check that nothing already relies on the headless fallback when X11 fails. Under the visible requirement, an empty QJ_BACKEND with no DISPLAY falls through to CreateX11Backend, fails, and reports the unset DISPLAY message. That is the intended result.

Tests should drive the environment directly. Unset QJ_BACKEND and DISPLAY should give headless from Backend(). QJ_BACKEND=bogus should throw, with a message that names "bogus". QJ_BACKEND=headless should make OpenScreenBackend return the message that no screen is shown. With QJ_BACKEND=x11 and no DISPLAY, the result should be the DISPLAY-not-set message. A refused DISPLAY should produce a message that quotes the display value.